Error codes are split across several places. The socket layer has its own namespace of codes, and the POP3 session declares private duplicates such as its own "terminated" value. The same number ends up with several names. We want one shared table of error codes that every layer uses. Callers and tests should compare results against a single set of names.

The sliced wait helper returns neterr::kTerminated when the process context stops running. It checks this both inside each slice and after the last slice. It gets that name from net/ErrorText.h, which mixes the code table with the error texts. Elsewhere the POP3 client declares pop3err::kTerminated = 1 for the same meaning, and the socket code has its own neterr names for WinSock values. I'm moving all codes into one table under base/, with the WinSock-specific ones kept beside the network code. This file then needs base/ErrorCodes.h for err::kTerminated and net/WinsockCodes.h for the WinSock codes. The logic stays the same: running() is still checked at the same two points, and expiryCode is still passed through unchanged.

The numeric value of kTerminated has to remain what callers already expect. The header comment promised "1", so it must still be 1. Other users of neterr, such as Socket, the file transfers, the TLS tests and the POP3 client, have to switch to the shared table too. A test should pin that a stop request ends a wait with err::kTerminated quickly. The existing TlsRefusal stop test already does this.